Opening a release currently makes and keeps the search words of every page one level below a root, so each open tree carries all of that text in memory whether or not anyone searches, and a search across many releases keeps all of it at once. The words should be held only once a search first needs them, never past a set memory budget, and read from the release when it already stores them. Searching with a small budget must give the same hits in the same order. Loading should also refuse a path that is not a plain file, such as a pipe, instead of hanging.

Today the tree reader fills `PageText` while it reads the table: children one level below a root get the text made from their HTML, and roots and deeper nodes get an empty byte array. The existing test checks exactly that, and the reference fixture repeats the same depth rule by hand. So the cost of the words is paid at open time for every release, and it stays paid for as long as the tree lives.

I want `PageText` to become optional, empty until something holds it, with `SearchText()` as the one way to get a node's words: the held copy if there is one, otherwise read or made on demand. A separate step, `SearchTexts::hold`, walks the roots' children and holds the words for those not yet held, returning the bytes it took, so a second call returns 0. Passing it a charge against a `TextBudget` lets it stop before crossing the limit; the pages it skips still answer `SearchText()` from the file, one at a time, and the charge gives its bytes back when it goes away. I prefer this to just dropping the cache, because repeated searches would then remake every page each time, and to evicting whole releases, because the hits must not depend on what happened to fit in memory.

Releases may carry a table of precomputed words keyed by node. When it exists and has a text row for the node, that text is used instead of making one. Every other case falls back to making the text from the page, exactly as now: no table, no row for that node, a value that is a blob, or a table with other column names. The reader must treat a failed prepare or a wrong type as "not stored" and never as a load failure. The import side has to write that table, and its text must match `HtmlText::fromHtml` for the same page, so that stored and made words never disagree.

The fixture's `describeTree` can no longer look at `PageText`, since a freshly loaded tree holds nothing. It should compare `SearchText()` at depth 1, which means a reference tree built from pages and a loaded tree that reads stored words still compare equal. The hand-made `PageText` in the reference node goes away, and so does the one in the match-section test, which should now get its words from the node itself.

Two loader edge cases also need pinning. Opening a FIFO for reading blocks until a writer shows up, so a pipe in the versions folder would hang the load. It should be refused as "is not a plain file" before anything opens it. To keep a regression from hanging the test, a scope guard briefly opens the pipe for writing with O_NONBLOCK, which ends any wait and lets the failure show. Second, now that the viewer may register its own SQL functions on the release connection, a view stored in the file must not be able to call them. Calling the same function directly from the program must still work, so the check is that the file's use of it is refused, not that the function is missing.

The tests should pin these points. Opening holds nothing, the first hold gives exactly the depth-1 words (even with a repeated id that stands for a root and a child), and a second hold gives 0. Stored words are read, and each malformed case falls back to made words. A budget of half the total holds something but no more than the limit, the held bytes per node add up to the budget's count, and some pages stay unheld but still read correctly. The budget returns to zero once the charge is gone.